Qt's built-in texts, such as message box buttons ("Yes", "Cancel") and edit context menus, always show in English, even when the interface runs in Russian or another language. They should follow the current interface language. That includes the start-up language and every later switch, so that dialogs do not mix languages.

Today the language support only installs our own module translator. Qt's own strings from the qtbase catalogue are never loaded, so QPlatformTheme's "&Yes" stays English under built-in Russian. I want a second translator that is loaded from Qt's translations path for the current LCID. Loading it needs a QLocale for an LCID. GetLanguageName already builds one inline from the locale table, so I'll pull that into a public GetLanguageLocale that returns QLocale::c() for unknown ids, and have GetLanguageName reuse it.

The test file I'm changing pins the mapping: 1049 gives Russian/Russia, 1033 gives English/UnitedStates, 2057 gives English/UnitedKingdom, 1058 gives Ukrainian/Ukraine, and 0x10000|1031 gives German/Germany. Both 9999 and 0 fall back to the C locale. Other tests must cover the language-switching behaviour. Qt's texts must track the final language even when a switch throws. They must be removed on DoneLanguages. Re-initialising to the same language must not notify the windows again. The existing change counts probably rise by one.